Enlarging the picture through the X server goes wrong at high scales, yet `--scale` accepts anything from 1 to 64 and the automatic choice is not capped. At large factors, blocks stop showing their own picture pixel. Scale should be limited to what the server enlarges exactly, both when asked for and when chosen to fit.

Today the largest scale lives beside the hack's option parsing, at 64, and `pictureScale` picks the largest whole factor that fits the window with no ceiling but that. The X server enlarges through a 16.16 fixed-point transform of 1 / scale. That reciprocal is not exact, and its error builds up across a whole row. Up to a scale of 10 the accumulated error stays below half a window pixel, so each block still maps to its own picture pixel. Beyond that, blocks can drift onto a neighbour's pixel.

I want the limit to sit next to `pictureScale` in the placement header, because the placement code is what depends on it. The option parser can include that header and use the same constant. Then `pictureScale` clamps its automatic result to the range 1 to `LargestScale`. The error message should read the limit instead of hard-coding 64, and the usage text should say 1 to 10. Tests should pin two things: that "11" is rejected for `--scale`, and that a very large window such as 16000 x 12000 yields `LargestScale` rather than a bigger factor.